The program can only take addresses in by typing or through its own address importer. There is no way to bring in contacts from a vCard or CSV file, or to send the address book out as one. Add Import Contacts and Export Contacts to the File menu so address books can move between this program and contacts programs.

The UI test checks the File menu's exact action list: Help, Save with Ctrl+S, Save Addresses As, Import Addresses, Save Envelopes as PDF, and so on down to Exit. Form1Ui::createMenus is getting two new items, "Import C&ontacts..." and "Expor&t Contacts...". They sit between Import Addresses and Save Envelopes as PDF, next to the other file actions and ahead of the separator. Once they exist, the expected list in the test has to contain them at exactly that place, or compareMenu fails. The test seems to compare text with the mnemonic ampersands stripped, so I write "Import Contacts..." and "Export Contacts...". The ellipses stay, because the labels keep them.

Order matters here. The test should pin down both the presence and the position of each item. A later reshuffle that moved contacts past the separator should then show up as a failure.

The real work happens elsewhere and this test does not cover it: the review flow, the shared file dialogs and the command-line files passed to importContacts. Those need their own tests.